The wiring tests set tag fields like Meter_Type and Calc_SizeParam to bare numbers such as 1150 and 1122. A reader can't tell which nozzle or sizing mode is meant without a lookup. The tests should name the meter type and sizing parameter they mean, so they read clearly and stay correct if codes are reorganised.

Two wiring tests write raw integer codes into the record. OrificeAndPipeDialogsShowOnTheFormAtOnce sets Meter_Type to 1150, and only a comment says it is a nozzle. CustomFlowUnitIsChosenOnTheFormAndUsedByCalculate sets Calc_SizeParam to 1122 to switch to flow sizing. The same codes are being replaced across the other test files with Code(...) applied to named enumerators, such as MeterType::AsmeLongRadiusNozzle for 1150 and SizeParam::Flow for 1122. These two tests should use the same form, so every test speaks one vocabulary and the magic numbers sit in one place.

The record fields stay int32_t, so I keep the Code() conversion rather than changing the field types. Changing the types would ripple well beyond tests. The values written must be exactly the old ones, and the existing assertions are the check. After the edit, the form text for tap 1036 must still differ from "FLANGE TAPS", and Calculate must still give a nonzero Calc_Status.